The access specifiers in this header's three classes (FindingsModel, ServerFolder and CheckEverythingPage) sit at column zero. That does not match the indentation the project's formatter expects for `public:` and `private:`. Running the formatter would keep producing noise in this file. The header should be brought in line with the house style, with no change in behaviour.

FindingsModel, ServerFolder and CheckEverythingPage each write `public:` and `private:` flush left, while their members are indented four spaces. The project's formatting rules probably call for access modifiers indented by two, halfway between the class keyword and the members. That would be an AccessModifierOffset of minus two on a four-space indent. Until this header matches, every formatter pass on it shows a spurious change and hides real edits in review. The fix is purely whitespace: indent each of the six specifiers by two spaces and touch nothing else. Member declarations, comments, Q_OBJECT placement and the declared interfaces all stay as they are, so there is no behavioural risk.

I could instead change the formatter configuration to accept column-zero specifiers. That would go against the style the rest of the code presumably already follows, so matching the file to the style is the smaller change. Other headers in the project may have the same drift, and those still need a look with the formatter. No test needs to change. A clean build and a formatter check that reports no differences for this file are enough to confirm the result.